The automation and privacy screen's custom DNS picker uses a stock combo box. Its look and behaviour don't match the rest of the app's themed controls, and it lists DNS addresses hard-coded in the screen instead of the ones from configuration. The picker should match the app's own widgets, and its addresses, including the provider's default, should come from configuration.

Right now the header forward-declares QComboBox and makes m_dns one. It also publishes a static kDnsChoices table of three label/address pairs. The screen fills the combo from that table and patches the popup view's palette so the list opens on the card colour. That patch is a workaround, because the native popup ignores our theme. The table also duplicates addresses that belong in configuration. So I'm dropping the table and the palette patch entirely. The app's own DropDown widget replaces the combo, since it already paints with the theme. The entries are filled from m_services.resolvers (cloudflare, google, quad9). The header only needs a forward declaration of DropDown alongside SectionHeader and Switch.

The activated connection moves to DropDown::activated. It still reads itemData(index) as the server string. Nothing outside this screen should still reference kDnsChoices or the combo, but that needs a check. The settings tests should open the list, check that the entry count equals count(), click an entry, and confirm the list closes. The screenshot pass should also capture the list open.